Three test fixtures for importing a taxpayer file repeat the same setup. Each has the same SetUp and TearDown that install and then clear the database-backed provider lookup. Two of them also have the same helper that writes lines to a file under the taxpayer's file name and imports it with the taxpayer's company name. Two table-driven tests likewise repeat the same block that compares an optional problem message with the expected one. I want this setup and checking to live in one place, so that a change to how imports are run in tests only has to be made once.

Three test files derive their own fixture straight from DbTest. In SetUp each one calls definirConsultaPrestador(&consultaPrestadorBanco()) after DbTest::SetUp, and in TearDown it clears that with nullptr before DbTest::TearDown. The swap test in this file and the references-import test also each define an importar(QStringList) that writes the lines with gravarArquivo(pasta(), nomeArquivo(Contribuinte()), ...) and passes the result to ImportarContribuinte along with Contribuinte().razao. Here that name is cached in a file-level kRazao that exists only for this purpose. The copies are the same and could drift apart, for example if one file forgot to reset the lookup in TearDown.

I'll pull this into a shared base fixture in a new header that replaces the include of ArquivoContribuinteTeste.h. It provides the lookup setup and teardown and a line-based import helper. The swap fixture and ReferenciasImportacaoTest become empty subclasses. ImportarContribuinteTest still needs its path-based importar(QString) and its gravar and completo helpers, so it inherits only the setup and keeps those. That is why I name the shared helper importarLinhas and not importar: the derived class's importar(QString) would hide a base overload with the same name, and calls with lines would fail to compile. With the fixture gone, this file no longer needs the ConsultaPrestador, Prestadores, TestDatabase and ImportarContribuinte includes or kRazao. I assume the new header brings in whatever the fixture needs. ImportarContribuinteTest's file still uses its own kRazao for problem messages, so that one stays.

Separately, the references and values conferencia tests share the same "expect no problem, or expect exactly this text" block. I'll put it in a small helper, esperarProblema, in its own header. On the production side, the variadic first-problem combinator in the references check and the local number-of-field function move into the shared conferencia header as PrimeiroProblema and NumeroCampo, so other check files can reuse them. The behaviour must stay identical: the fold still stops at the first check that returns a problem, and NumeroCampo still gives 0 for a blank field.

No new test is needed. The existing tests, such as EverySwapIsRefusedWithOneBoxOrStoresWhatAStorePathGives, TwoAmountsSwappedImportWithTheirValuesExchanged and the references tests, must compile against the new base and pass unchanged. That shows the shared fixture sets up and tears down the lookup exactly as each copy did.